The sources have drifted from the project's clang-format style. Some short function bodies are split over three lines where one would fit, some calls overrun the column limit, argument wrapping is uneven, trailing comments use two spaces before the slashes, and test includes are not sorted. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that the whole tree matches the formatter's output exactly and stays stable when it is run again, with no change in behaviour. The hand-aligned table of binary op names in the test recording generator should keep its column layout.

The recording generator in the test helpers turns each code-generation callback into a text line such as "binary {} rd{} rs{} rt{} imm{:X}{}" or "status_write {}" and pushes it onto calls. The logic is fine. The problem is layout. emit_cop0_status_write and emit_trigger_event spread a single push_back over three lines even though the whole definition fits within the configured column limit. The fmt::format call in process_binary_op wraps at a point the formatter would not choose. Other files show the same drift: over-long push_back and insert calls, brace-initialised arrays packed several elements to a line, EXPECT_THAT matchers wrapped by hand, two-space trailing comments, and gtest included before gmock.

The cause is probably that these files were edited without running clang-format, or against an older configuration. I want a tree where running the formatter is a no-op, so later changes carry only real edits. The direct fix is to run clang-format over every source file and accept its output. Hand-editing only the lines that look wrong is not enough, because every file has to match the tool exactly or the noise comes back.

The one place where accepting the formatter blindly is worse is binary_names. That table is laid out in fixed-width columns so each mnemonic lines up and is easy to match against BinaryOpType. clang-format would reflow it and destroy that alignment. Reordering the enum or the array is out of scope. So I fence just that initializer with the formatter's off and on comments and leave everything else to the tool. I keep the guarded region tight. The static_assert just below it stays outside the fence and still checks that the array size equals ConstFalse + 1.

Edge cases are mostly about behaviour staying the same. The format strings and their argument order must not change, or the recorded call text that tests compare against would shift. In process_binary_op only the wrap point moves: binary_names[int(op.type)], rd, rs, rt, imm16 and reloc(ctx) stay in the same order. Include sorting in the test files swaps gmock and gtest. That should be harmless, but it is worth a look in case either header depended on the other being included first. Other generated or vendored sources may need excluding from the formatting run, which still needs checking.

No new tests are needed, since nothing observable changes. The things to confirm are that the project still builds, including the static_assert on the name table, and that the existing suites still pass: the recording-generator expectations, the controller and audio callback tests, and the game-thread ordering tests. Running clang-format a second time should leave every file untouched, and the name table should keep its columns.